A C++ coroutine that awaits an awaitable which fails without setting an exception ends up with neither a result nor an error. The caller then gets an empty object instead of an exception. CPython's own iterators can fail this way when an allocation fails during cleanup. The same step code can also throw a C++ exception from a noexcept context when interning the "throw" and "close" names fails. It also redoes per-thread setup on every step, and it ignores a failed traceback assignment in throw(). Every such failure should surface as a proper Python error, never an empty result or a process abort.

Today the step machinery reads a failed send's exception with PyErr_GetRaisedException in several places: in deliver, in replace_stop when building the RuntimeError replacement fails, in Await::await_ready, and in FramePromise::unhandled_exception. That call returns null when no exception is set. An awaitable whose send returns PYGEN_ERROR with nothing raised therefore leaves c.error null and c.value null. take_result then checks c.error, skips it, and steals a null c.value into a py::object. A failure is silently read as an empty result. I want one helper, take_raised, that sets a SystemError ("error return without exception set") when the indicator is empty and then takes it. Every one of those sites should use it. As a second guard, take_result should call throw_python_error when c.value is null, so that no path can hand out an empty object.

The names "throw" and "close" are made lazily through function-local statics whose initializer calls PyUnicode_InternFromString and throws on failure. Those getters are reached from close_iter and throw_into, which run under step, and step is noexcept. A MemoryError during the first interning would therefore terminate the process. Wrapping each lookup in guarded would work, but it adds cost on a hot path for a one-time event. Instead I will make the names plain globals filled by make_step_names using intern_immortal. That happens where throwing is fine: in coroutine_type, step_type and async_generator_type before PyType_Ready, and in exec_module. No bridge object can exist before its type is readied, so a step always sees the names set. The function is idempotent, since each name is only made when still null.

Step also calls guarded around prepare_thread on every entry. prepare_thread now keeps a constinit thread-local flag and returns early once set, so repeated calls cost one thread-local read. In step I check detail::thread_prepared directly and only fall into the guarded path when the thread is not yet prepared. I still need to confirm that guarded runs prepare_thread itself before the trivial lambda. If it does not, the lambda has to call it, or the flag would never be set on this path. The ordering matters: the exception state must exist before the frame body can throw, because making it during a MemoryError throw is exactly what kills the process.

In exception_from, the result of PyException_SetTraceback is ignored. If the traceback is rejected, the code returns an exception while an error is pending. I will clear exc on a negative result so the caller returns null with the error set.

Among the edge cases, replace_stop decrefs the original error before taking the new one, and with take_raised the replacement can no longer be null. When make_step_names fails partway, one name stays null. The type is then not readied and the error propagates, and a later call retries the missing name.

A test should use an awaitable that yields a given number of times and then returns PYGEN_ERROR with nothing set. With zero yields it exercises the await_ready path. With one or more yields it exercises deliver on a later step. Awaiting it from a C++ coroutine must raise SystemError, not return None or crash. Calling throw() with a traceback that PyException_SetTraceback rejects should raise instead of proceeding.